A very big folder is sorted in one large batch each turn, so its sort keys are built on a single other thread while the remaining cores sit idle. Its rows should be split into several smaller batches that are sorted on all cores at once. The sorted result must stay the same.

Today SortAwayFromTheWindow fills one Batch from m->pending. It stops only when pending runs out or when a clock check shows the turn has passed kTurnMs. It checks the clock every kRowsBetweenClockLooks rows and always takes at least one row. For a folder of 100 000 rows, nearly all of a turn's rows end up in one batch, and that batch's keys are made on one thread. I will add a cap on rows per batch to the loop condition. The cap is tested before the clock condition, so a full batch ends even while time remains. How the leftover pending rows then reach other cores, whether by more batches in the same turn or in later turns, still needs a look in the caller.

Each new batch still takes its serial from ++m_lastBatch. Results can therefore still be matched to their batch, and a row that disappears meanwhile is still marked -1 within its own batch. I will build the Batch by default construction and then assign serial. To keep that safe, serial gets a default of 0 so a Batch never holds an indeterminate value. In the header, the comment about what a view asks of every row belongs to Mapping, not Batch, so I will move it down above Mapping.

Tests should check three things. A folder larger than the cap is split into batches no bigger than the cap. The final order matches a single-batch sort. Rows removed while several batches are in flight are handled correctly.